With larger desktop text, the form's controls keep their fixed pixel places and sizes while their text grows, so fields look cramped or cut off. The whole form should grow by the same factor as the text, within the screen, so every field stays readable and whole.

Today `CreateFormControls` puts every control at the place written in the control table, in pixels for normal text. The panel draws its background bitmap as it is. `KeepFormWhole` only grows the window to the fixed 810 by 400 room. At larger text, the fonts grow but the boxes do not. I prefer one scale factor applied to every place, and to the background, over rebuilding the form with sizers. This keeps the drawn layout and the background picture lined up. Negative lengths in a place mean a default size and must stay as they are. A drop-down list still needs at least its natural height. The check box takes only a position.

The scale has to be passed through `FormPanel`, `CreateFormControls` and `KeepFormWhole`. It should default to 1 so existing callers keep working. It should never drop below 1 and never go past what the screen can hold.

The test should build the form at 1.5 and pin down these results:
- exact rects for `productVersion` and `receivers`;
- positions for `trialKind` and `trialAvailable`;
- a lower bound on the drop-down's height rather than an exact value, because GTK may draw it taller.